TESK stops on inputs that are physically reasonable. The ranking step gives up at 10000 table rows with "Increase number of windows num in sort-prog of TESK". Window merging has the same 10000-window limit. The spectral run refuses more than a fixed number of intervals with "Increase mind (No. of intervals) in TESK."

A CH4 run over 2900–3070 cm-1 already yields 12793 lines. These fixed capacities should go, so the program holds whatever the data needs. It should stop only at the limits that are real, and then explain what the user should change.

Today the ranking code throws rec::Stop with "Increase number of windows num in sort-prog of TESK" once the table reaches 10000 rows; 9999 rows still pass. The window list in the merge code enforces the same limit. The spectral driver throws "Increase mind (No. of intervals) in TESK." when the interval count goes past its fixed bound.

These are array sizes left over from fixed storage, not properties of the physics. I'll size rows, windows and intervals from the input. I could raise the constants instead, but that only moves the wall, and the CH4 case already passes the current one. Removing the limits means memory now grows with the run. So the "Program requires approx." line should be computed from what the run actually holds: the base arrays, the line-finding samples and lines, and the kernel matrices.

The real limits stay. These are the 30000-step interval and the 60000-point line-shape transform. A 0.0005 cm-1 grid now reaches the transform limit instead of the old interval limit. That check must fire before any line pass, and a second line should name the input lines to change.

Tests should pin down several cases:
- 0 rows and 12793 rows rank cleanly, with the last row intact.
- 12793 identical windows merge into one.
- 21 intervals run.
- The transform stop leaves table71 empty.